Every document is handed to the filter under the same fixed name, either "document" or "document.DOC"/"document.FMT". As a result, the filter's log never says which file was being converted. We want the filter to see the document's real name instead. For a file opened by path that is its file name, or its stem for a separated document. When there is no path, it falls back to "document". This makes logs from many conversions traceable to their sources.

Right now CallBinding::bind binds the descriptors under the constants kBodyName, kFormatName and kWholeName. CallBinding::sourcePath builds the same fixed names through path(), so whatever the filter logs always reads "document". The fix is for the document to carry the name it should be bound under. The oasys_document struct gets a name field that defaults to "document", and the open-by-path code fills it in from the file name. For a separated document it uses the stem, with any points turned into "_". This matters because the filter searches anywhere in the name for ".DOC", ".FMT" and ".GRP", and a stem like "a.DOC.x" would otherwise confuse it. The shared header then keeps the extensions (kBodyExtension, kFormatExtension, kGroupExtension as string_views) in place of the fixed names, moved out of the open code so both sides use the same ones.

In bind, a separated document is bound as document.name plus the upper-case extension. A whole document is bound as document.name itself. sourcePath has to produce exactly the same strings, or the properties and body readers would look under a name that was never bound. For the separated case I build prefix_ + name + extension directly, because concatenating string_views does not go through path(). I'd like to confirm that path() is just prefix_ plus the name, so both branches agree. Documents opened from memory keep "document". A test should open a separated pair with a dotted stem and check that text and properties still come through, ideally by looking at the bound name in the log.